When a save to .msg files (or to per-mail files) runs out of disk space or quota, the save keeps going and fails every file after the first one. It should stop at the first failure and report which file could not be written and why. Right now the user instead gets a long run of identical failures.

At present MsgFileFolder::SaveMessage builds the .msg file and hands it to WriteFileAtFreeName. Any CRdoError that results just propagates. The folder reader above it treats each failure as if it belonged to that item alone, so a full disk produces one failure per remaining item. CRdoError cannot tell ENOSPC apart from an ordinary failure, because it carries no errno. That means I first need the system error to be stored in the error and passed through from the atomic-commit and naming paths. I also need an IsOutOfRoom test for ENOSPC and EDQUOT. EFBIG does not count, since only that one file is too big.

In SaveMessage I catch the CRdoError, record the first out-of-room message with the target name, and rethrow it. Rethrowing keeps the reader's per-item handling the same. The caller reads OutOfRoom() once the folder is done and ends the save from there. Throwing a separate exception would have stopped the reader partway through. The path I name is the intended free name, which is probably not the exact name that was finally picked. A test should fill a quota or mock ENOSPC and check that exactly one message is kept, that the next folder is not started, and that EFBIG does not end the save.